The price lower bound for stock cutting is weaker than it needs to be. Today it rounds the LP bound up only to the next total that some allowed choice of rods can cost. It ignores whether those rods are long enough to hold all the pieces. A price that no real plan can reach is then offered as the bound, so plans that are in fact cheapest are often not marked "proven optimal". The bound should be the lowest price at or above the LP bound at which some choice of rods, within the rows' quantities, has enough total capacity for the weight of every piece.

Right now `roundedUpPrice` converts the bound to price steps (`lowest`) and finds the dearest rod in steps. It then runs a bounded subset-sum over rod prices as a bitset, splitting each row's quantity into powers of two, and returns the first reachable sum from `lowest` up to `top = lowest + dearest`. If `top` goes past `kMostPriceSteps` it returns `lowest` unrounded, and it does the same if no sum in range is reachable. The only question it asks is "can rods cost this much?" A total reached by a handful of cheap short rods counts even when they could never hold the pieces. That is why the bound stays below optimal plans that could be proven.

The fix adds the missing constraint. Every plan's rods together have at least the pieces' total weight in capacity, so I sum `type.weight * type.demand` over `instance.types`. A pure bitset cannot carry a second dimension without becoming huge. So I switch to the usual knapsack dual: for each exact cost in steps, keep the most capacity any choice of rods at that cost gives, with -1 marking costs that no choice reaches. The binary splitting of quantities stays. Each chunk of `take` rods adds `take * price` to the cost and `take * capacity` to the capacity, and a backwards sweep keeps it 0/1 per chunk. I cap each entry at the capacity still needed so the values stay small. The answer is the first cost from `lowest` whose entry reaches that need.

Rods whose price rounds to zero steps or below cost nothing, so they stay out of the table. Their capacity (`available * capacity`) counts up front as free. If the free capacity already covers the weight, the capacity rule adds nothing and I return `lowest` as before. The same early return still covers the case where `top` is over the limit. One more case changes. If no cost up to `top` holds the pieces, returning `lowest` would throw away what was learned. Every real plan then costs at least one step more, so I return `(top + 1) * step`. That still sits under every feasible plan, because no rod choice costing `top` or less can hold the pieces.

Memory changes shape. The old table used one bit per step, and the new one uses an `int32_t` per step, thirty-two times as much per step. I lower `kMostPriceSteps` from 64 Mi to 8 Mi steps so the table stays bounded at about 32 MiB. Past that limit the step alone rounds, as before.

The header comment for `roundedUpPrice` needs to say the chosen rods must hold the weight of all pieces. The reports that print "Lower bound of the price" with its proven mark also get attention. The tests' expected text shows the label padding for "Total price" and the lower bound being tightened. In the diagram header, the lower bound moves to its own row in the widest column so the mark shows whole, and the header grows a row when a bound is present. Whether other callers rely on the old "returns `lowest` when nothing is reachable" behaviour still needs a look.

Tests should pin down several cases. One is a case where a price sum equal to the bound can be reached only by rods too short for the pieces, so the bound must round up to the next sum that holds them. Another is free rods that already cover the weight, which returns the rounded-up bound unchanged. Another is a row whose quantity limits the choices, so the power-of-two split is exercised. Another is a case where nothing up to one rod above the bound fits, which returns the next step beyond `top`. A zero or negative `priceStep` should still return the bound itself.